The main window only shows one register at a time: its info, state, health check and so on. When an operator runs a fleet of cash registers, there is no single place to see all of them at a glance. A fleet overview page is wanted, placed first in the navigation so it greets the user.

Right now TMainForm::BuildPages starts its page list with TInfoPage and TStatePage, then appends the health, fiscal, receipt and other page groups from their modules. The navigation tree from NavNodes likewise begins with "Информация о ККТ". Nothing lets the user look across registers. The fleet runner already works over many targets. It is gaining result Findings, a Reading, a Stop hook and an arrival order, so a page that runs a health check across the fleet and fills a table as results come in looks feasible.

I'll follow the existing module pattern. An overview module supplies CreateOverviewPages, as the health and fiscal modules supply theirs, and a new ptOverview tag is added to TPageTag. The nav node "Обзор касс" goes first, and BuildPages starts from the overview pages so the order matches the tree. Screenshot coverage also needs an OverviewShots entry. A test should check that the first nav node maps to ptOverview and that the page with that tag exists and is the first page built. The tag-to-page lookup probably needs checking to confirm it handles the new tag.